The two help windows for the current code, effects and combinations, open at 560 pixels wide. That is narrow enough that their text looks cramped or wraps awkwardly. They should open wider so the help reads cleanly, while keeping their current heights.

Right now currentCodeHelp builds a top-level QWidget and passes it to fillHelpWindow with a fixed width and height. The Effects topic gets 560 by 380 and the Combinations topic gets 560 by 340. Their content comes from kEffects and kCombinations. At 560 the lines in these texts probably don't fit comfortably. In the combinations dialog the effect combo box, cboxl, is also getting a fixed width of 160 so its longest entry shows in full, so the help should have room too.

I'll raise both widths to 620 and keep each height as it is. That keeps the two windows consistent with each other. A per-text computed width would be more general, but fillHelpWindow already takes explicit sizes, so a plain constant fits how the code works. A quick check is to open both help windows and confirm that the text lays out without awkward wrapping at the new width.